When a layer's only compositing effect is opacity below 1 and its contents are a single drawing, the renderer still opens a transparency group sized to those contents, draws into it, and composites it back with the opacity. That costs an offscreen buffer and part of the frame's render budget, and when the budget runs out the group is refused, which is wasteful for the most common case. Such layers should render without a group, with exactly the same pixels a group would give. Layers with blend modes, masks, shadows, or further opacity below them should keep their current behaviour.

Today drawLayer handles a layer with opacity below 1, a blend mode or a mask the same way every time. It multiplies the context alpha by the opacity, sets the blend mode, and calls beginGroup, which returns begun, empty or unaffordable depending on the extent of the contents within the clip and the frame's budget. For a plain faded layer whose contents come down to one drawing, the group buys nothing. It only takes buffer memory and budget, and it can fail as unaffordable and push the contents onto the drawing-by-drawing fallback.

The fix is to spot that case before the group is opened and skip it. I'll add a Group value, unneeded, so the code after it can tell "no group because none is wanted" apart from empty and unaffordable. A helper, drawsAsOneDrawing, rejects any layer with a blend mode, a mask or a shadow. It then asks SingleDrawing::find whether the contents are one drawing, and requires that drawing's chainIsOpaque to hold, which means no other opacity further down. Only then does it call context.setAlphaAsLayer(true) and return true. The existing check `group != Group::empty` already lets unneeded go on to draw the contents, so they are drawn with the alpha already multiplied into the context.

The pixel match is the delicate part. A group rounds its result once when it composites. Drawing with an alpha directly rounds differently unless the context is told to round the way a layer would, and setAlphaAsLayer is there for that. I also have to reject chains with opacities below this layer. Nested groups round at each level, and one alpha-as-layer draw would round only once, so the pixels would drift. Those contents keep their group. Blend modes are left out because blending one drawing is not the same as blending its group's result over the backdrop once you take rounding and coverage into account. A mask needs a group to composite against. A shadow usually takes the drawWithShadow path, which goes first, but a shadowed layer whose radius is not finite, or for which drawWithShadow returns false, still reaches this branch.

Blend-mode parsing and the shadow test are needed in more than one place. The shadow test is already duplicated in the extent code's ownPainting. So blendModeOf leaves this file for LayerCompositing::blendMode, and the opacity, colour and alpha test for shadows moves to LayerCompositing::castsShadow. The finiteness check on shadowRadius stays local in drawLayer, because only the renderer cares about it. inLayerGroup switches to the shared blend mode helper as well. The extent file and the header comment that describes how groups composite need the same update, and I'll check that SingleDrawing's idea of one drawing agrees with what the contents code actually draws.

Edge cases to keep in mind. Opacity exactly 1 with no other effect never reaches this branch. If SingleDrawing::find returns nothing, we fall back to beginGroup as before. The unneeded path never touches the budget, so a frame that used to run out of budget may now draw these layers directly where it once fell back. I need to be sure setAlphaAsLayer is set only on this path and is undone by the surrounding save and restore of the graphics state. Otherwise it would leak into sibling layers.

Tests should pin down that a faded layer whose contents are one drawing renders byte-for-byte the same as the grouped path, over several opacities and colours where rounding differs. They should also show that a child carrying its own opacity, a blend mode, a mask or a shadow still goes through a group, and that a tight budget no longer turns the single-drawing case into the fallback.